The C# proxy exporter writes header names into C# almost as they are, and the output does not always compile. A parameter or method named with a character C# does not allow, or beginning with a digit, passes straight through. So does a method name that is a keyword. A parameter can collide with another parameter, or with names the generated body relies on, such as KorvaneProxy, fInterfaceID or theResultValue. Two methods whose C# parameter lists come out the same also clash. Any header, however odd its names, should produce a proxy that compiles, with distinct names.

Today GetCSharpParamName renames three words outright: lock to lockValue, in to inValue and out to outValue. The match ignores case. Any other exact keyword match gets an "@" in front, and every other name is returned unchanged. FormatMethod writes Bytes(function.name) straight into the method header. Nothing checks the characters of a name, whether it starts with a digit, or whether it collides with anything. An "a<b>", a "1st", a non-ASCII byte or a method called "class" goes out as is and breaks the C# file. A parameter named fInterfaceID would hide the field the body uses. A header that overloads on types which map to the same C# type, say two integer types that both become Sint32, gives two identical signatures.

I want a single spelling function, CSharpName, that every header name goes through. ASCII letters, digits and "_" stay as they are. Every other byte becomes "_" plus two hex digits. An empty name or one with a leading digit gets a "_" in front, and a keyword gets "@". Encoding bytes keeps distinct names distinct, with one exception: "a-" becomes "a_2D", which can meet a literal "a_2D". So I also need CSharpNameApart. It compares names without the "@" against a taken set and adds "_2", "_3" and so on until the name is free. I'll also extend the keyword table with the compiler's "__arglist", "__makeref", "__reftype" and "__refvalue", plus in, lock, object and out. The renames to lockValue and friends still catch those three words first, in any case. The table entries cover the paths that do not go through the renames, such as method names. Matching stays case-sensitive, as C# keywords are, so "Object" needs no escape.

I could have kept a longer list of per-name renames, as the code already does for lock, in and out. But that never ends and does nothing for bytes that are not allowed. A general encoding plus collision numbering covers every case at once.

For parameters, FormatMethod seeds a taken set with the body names. It also adds prm_obj_k for each out parameter at index k, since the body probably declares those. Each parameter name is then kept apart from that set and from the parameters before it. Unnamed parameters still come from the process-wide counter. For methods, I build the names once per class in a lazily filled, mutable fMethodNames. A name stays as an overload unless its bare name plus its C# parameter list (ref markers and CS types) has been seen before, or it is one of the body names. In those cases it is numbered apart. A numbered name must not land on a later real method name, such as F_2 beside two Fs. The numbering draws from the set of names already used, so F_2 is skipped when it is taken. A later real F_2 with the same list would itself be renumbered through the signature check. The cache is rebuilt whenever its size differs from the function count. The header declares fMethodNames and MethodNames, and both free functions get documented there.

Tests should generate hostile headers from a fixed seed. They should mix keywords in either case, the rename targets, body names, prm_obj_0 and prm_obj_1, illegal bytes, a leading digit, "a_2D" beside "a-", "F" beside "F_2", unnamed parameters, and repeated signatures. Each output should compile with mcs against the stubs, and the parameter names within each method should be distinct. Factoring the mcs invocation into a helper lets the existing compile test share it.